During the first sync, a discovery walk can read a folder while the executor is still creating placeholders and their records in it. A stale removal mark can then delete an item on the service that still exists on disk. A remote deletion should happen only when the local item is really gone. Otherwise the record should again match what is on disk.

Right now runNotUpload passes DecisionDeleteRemote straight to handleDecisionDeleteRemote and trusts whatever decided the item was removed. That decision can be stale. A walk may read a folder while the executor makes a placeholder first and its record second, and then conclude the item vanished. So just before the remote delete I want a fresh look at the disk. The item counts as gone if it is not found, if its name now differs in letter case (that is a rename), or if it is a link or device, which is never recorded. If it is still there, I update the record from the disk (Dir, Size, ModifiedAt), refuse the deletion, log it and recheck the parent folder. The record is marked committed only if the item is the session's own placeholder whose in-sync state holds and whose identity matches rp; anything else stays uncommitted. Ignored paths still count as gone.

A related race hits handleDecisionDownloadRemote. Discovery may apply the watcher's creation of the placeholder between its two steps, so CreateFileSystemItem fails with kItemAlreadyCreated. In that case I delete the existing record and create it again from the service's metadata. The discovery test should race placeholder creation into the moment the walk reads the folder record. It should then check that every item stays CommitedYes and that "Marking item as Awaiting Remote Deletion" is never logged.